After a data conversion with no default name, the document keeps the input file's name even when the result is a different kind of data. Saving it then overwrites the input with converted output. When the data kind changes, the result should be left unnamed.

Right now RunDataCommand sets the path name only when the row has a defaultName, and otherwise leaves the opened file's name alone. CheckRow mirrors that rule. It expects the default name, or an empty Text for the NewDocument step, or kPath in every other case. A row that turns one kind of data into another therefore keeps the input's path, and an ordinary save writes the result over the source. I'm giving CommandRow a result kind next to kind. When there is no default name and result differs from kind, the command clears the path name. I'm not reusing ClearingStep for this because it describes how the text is cleared, not what the output is.

CheckRow has to follow the same rule. It keeps kPath only when result equals kind and the step is not NewDocument, and otherwise expects an empty Text. A default name still wins. Every table row needs its result kind filled in. A test should run each row on a named input and pin down which rows keep the name, which take their default, and which end up with no file.